Intraday charts show only the regular session. Users who trade or watch pre- and post-market moves can't see those bars at all. The chart should offer an extended-hours option for intraday intervals that fetches those bars and marks them clearly apart from regular trading. On daily bars the option should be unavailable.

Right now ChartOptions holds style choices like trading_time, log_scale and averages, but nothing about extended hours. ChartSeries carries the fetched stamps, closes, log data and previous_close, but no record of which bars fall outside the session. So even if the service returned pre- and post-market bars, the chart couldn't shade them or name them in the read-out. I'll add an extended_hours flag to ChartOptions, defaulting to false. I'll add a per-bar BarHours vector to ChartSeries, computed from the service's session spans on the exchange clock, with an empty vector meaning everything is regular. That keeps daily series and fetches without sessions cheap, and the drawing code doesn't need special cases for them.

The flag only matters for intraday intervals, so the menu entry needs disabling and a reason on daily bars. Toggling it has to refetch the series. Tests should pin down several things. Daily bars leave the flag off. Intraday toggling requests history with "extended". Bars are classified Pre/Regular/Post, with two shaded bands for one day. The hover read-out ends in "pre-market" or "post-market".